Moving batched sprites is slow. Every frame, each moved sprite computes its quad and then has it copied again into the batch's texture atlas. Reading back stores that are still in flight stalls the copy. Batches with many moving sprites should update faster, and the atlas must still hold each sprite's whole quad exactly.

Today a batched sprite's updateTransform builds its corners into m_sQuad and then goes through the atlas's updateQuad. That copies the quad it has only just written into the atlas array, and the read-back waits on those fresh stores. It would be better if the sprite wrote its corners straight into its atlas place while computing them. For that I want a private accessor on the texture atlas, with CCSprite as a friend. It returns the quad at an index and marks that place dirty so the next draw sends it. When the index is not below both m_uTotalQuads and m_uCapacity, it returns null, and the sprite then has no place to write. I don't want to make m_pQuads public or add a general public accessor, because that would let any caller skip the dirty marking.

On the sprite side, the plain, visible, direct child of the batch node takes a fast path. Subclasses, hidden sprites and sprites under another sprite take the general path with virtual calls. When the fast path writes only the corners, colours and texture coordinates must come along too. The test should compare each sprite's whole quad byte for byte after moves, colour and opacity changes, flips, skew, vertex z, hiding, and a parent moving its child. A delegating subclass should produce bit-identical quads.